The save-dialog test that checks the chosen file name stays in memory only is longer than it needs to be. Its dialog answerer branches on cancel versus accept, it includes a header it doesn't use, and it checks home and config with two separate comparisons. It should be tightened, like the neighbouring test files, without checking any less.

Right now the answerer in theNameStaysInMemoryOnly records the offered text from fileNameEdit. It then either rejects when the name is empty, or sets the name and accepts. Setting the text before a reject does no harm, since the dialog throws it away. So I can always call setText and then pick reject or accept in one expression, which matches the save() answerer I'm reshaping in the Dati window test. The only cast the file uses is to QDialog, so I include QDialog directly and drop QFileDialog. I still need to check that nothing else in the file uses QFileDialog.

The final check wants both the fresh home and the fresh config to hold nothing. Adding the two everythingIn lists and comparing the sum with an empty list asserts the same thing. If it fails, the report probably still shows the leftover entries, though it may be less clear which directory they came from. The test must keep pinning three things: the offered names are empty first and then rilievo.txt, no unexpected dialog appears, and nothing is written under either directory.